The hit test that finds a point inside text children of a container (for example a PDF viewer's pages) trusts the application's character count. A negative count, even the smallest integer, should count as no count. When that happens, no character beyond the text's start should be requested. A misbehaving application must not push the reading into nonsensical offsets, and the scripted test application needs a way to prove this.

The scripted AT-SPI application in this file answers calls from each object's data. It has no answer for a Text's CharacterCount; it returns an UnknownProperty error. It also keeps no record of what was asked, so a test can answer only whether a reading finished, not which offsets the hit test sent to GetCharacterExtents or GetRangeExtents. The fix itself goes in childTextAt: it clamps the count with std::max(0, …), so the last-character offset stays at 0 rather than overflowing when one is taken from the smallest integer. To pin that down here, I answer CharacterCount from an optional characterCount on the object. When none is set, it falls through to the existing error, so objects that never set it behave as before.

I also record every call. answer() is already under m_mutex, so there I append the member name and its Int-typed arguments to m_calls. callsOf() copies out the matching calls under the same lock. A flat list of integers is enough to check offsets, and skipping other argument types avoids building a general recorder. The test sets the count to the smallest integer and to -1. It places the page's extents away from the point and checks that every character and range request made during the hit starts at 0.